The import command's cell-size check runs on the double the user typed, but the layer keeps the size as a float. A tiny value such as 1e-50 passes the check yet becomes zero once stored. Such sizes should be refused at the command line, with the usual error.

Right now runImportCommand parses "cell-size" into a double and rejects it only if it is at or below 0 or above 180. After that it casts the value to float for o.cellSize. A double that is positive but smaller than the least float survives the check and turns into 0 (or some unusable size). importData then refuses that size with a StoreError, not the usual error. So I will cast to float first and check the float. That is the number the layer will actually hold.

I will not write a new local comparison. I will call IsValidCellSize from model/gridrule.h, so the command, the importer and createLayer all apply one rule. That rule probably also rejects NaN, which a plain "d <= 0" check lets through. The upper bound of 180 and the message text stay as they are. A test should check that 1e-50 gives kExitInvalid while a small normal float such as 0.1 is accepted.